The night must never wait for a web client, but today it can. The feed's title, status and sky calls, and the status board's publish, take a lock that the web threads also hold while they copy the state. If the system preempts a server thread during that copy, the night stalls until the thread runs again. We want showing state to the feed and the board to finish without ever depending on a reader. Readers should still get a whole, consistent snapshot.

Today WebFeed keeps one WebSnapshot in state_, guarded by mutex_. setTitle, showStatus and showSky lock it to change the state and bump the version. snapshot() and version() lock the same mutex to copy or read it. StatusBoard works the same way with its own mutex around status_. So a server thread that holds mutex_ while copying lines and a SkyView can stall the night's next show call for as long as that thread stays descheduled. Freeing is a second path to the same wait: if the night drops a string a reader made, it may need the allocator's lock, and a preempted reader can be holding that.

I'll publish whole copies into a snapshot cell that readers copy out of, so the writer never takes anything a reader holds. Only what changes goes into the cell: a small Shown struct with version, title, lines, sky and hasSky. logFileName_ and plan_ become const members, filled into the WebSnapshot outside the cell. A showing_ mutex still orders the showing threads among themselves; no reader takes it. version() reads an atomic version_, stored after each publish. The board's version is still added on top, as before. StatusBoard drops its mutex in favour of the same cell.

The test should hold a reader inside its copy, then publish several values. Publishing must finish within a bound. The held reader must still see the whole initial value, and a later read must see the last value published.